The shell still builds a set of fallback windows in code: the graphic windows, the pasteboard, virtual printer and system console text windows, and the preferences and main windows. Their titles, frames and ruler settings are hard-coded here. The interface description now defines every window and menu, so this second source of truth is redundant. It can also hide gaps in the description, because a missing window gets quietly made with guessed settings. The wanted outcome is that the windows come only from the interface description, and the shell just wires up views, callbacks and events.

Today `connect_shell` calls `InstallAppDelegate(program)`, sets the printer-buffer menu hook, installs the window-system event callbacks and `InstallEventHooks()`. As its last step it calls `create_interface_windows()`. That helper walks window numbers 0 up to `WINDOW_COUNT` and makes any missing ones as graphic windows with staggered frames. It then makes the pasteboard, printer and console text windows with German titles and a ruler on all but the pasteboard. Finally it makes the preferences and main windows. Each step is guarded by `ws.window_exists(n)`, so it only fills gaps the description left. The existing comment says exactly that.

The need is simple. The description is now meant to cover every window, so the fill-in code is dead weight at best. At worst it masks a description that lost a window, and it keeps a second copy of titles and frames that can drift. One option is to keep the helper as a safety net, perhaps with a warning when it fires. I'd rather delete it outright. Keeping it keeps the duplicated layout data alive, and a missing window should show up as a failure in the description, not be patched quietly at startup. So I remove the helper and its call, and I rewrite the comment in `connect_shell` to say the description supplies every window and menu.

What still needs a look: I should confirm that the interface description really defines every graphic window index below `WINDOW_COUNT`. It should also define `PASTEBOARD_WINDOW`, `PRINTER_WINDOW`, `CONSOLE_WINDOW`, `PREFERENCES_WINDOW` and `MAIN_WINDOW`, with the same kinds and the ruler setting on the text windows. I should also check whether `WINDOW_COUNT` or any of those window constants are still used elsewhere in this file. If not, an include may become unused. Code that looks up windows by number and assumed the fallback existed may now see a missing window, so those lookups deserve a glance.

A test should start the shell the normal way. It should then assert that every one of those window numbers exists, with the expected kind and ruler flag. This pins down that the description, not startup code, provides them.